When a file or output path contains characters outside plain ASCII, our error messages can show the name garbled, and on some platforms formatting the message can fail outright. Writing a package next to such an output file can also misname or break the temporary file. Names should appear correctly in every message, and packaging should work whatever characters the path holds.

Today this file builds messages with `path::string()`, both in `SourceSize` when `file_size` fails and in `WritePackage` when the final rename fails. `TemporarySibling` goes further: it turns `out.filename()` into a narrow string, glues on a dot prefix and the random suffix, and turns the result back into a path. On a platform where paths are stored wide, `string()` converts through the local code page. That can mangle characters or throw. For the temporary name it is worse than a bad message, because the sibling may get a different name than intended, even though the later rename still works on that same file. The project already routes path-to-text through one helper, `PathText`, which probably yields a consistent encoding, so the message sites here should use it too, as the manifest reader, file I/O, inflate and slideshow code are doing.

For the temporary name I won't convert to text at all. I'll build it as a `std::filesystem::path`: start from ".", append `out.filename()` with `+=`, then append the ASCII hex suffix and ".part". The suffix is plain `snprintf` output, so it can stay a `std::string`. I also need to check that this file includes the helper's header. A test should write a package to an output path with non-ASCII characters and check that it succeeds with no stray ".part" file left behind. A second test should force a rename or size failure on such a path and check that the message names the file correctly.